The best games' record table should hold only the ten best games, ranked by the most money reached. Today it is unclear whether a finished game that falls below a full table is kept out of it. The status line should announce a new record, with its place, only when a game actually enters the ten. The odds window's best-games tab should list exactly those ten, in order. Players should never see a "record" that isn't one.

In the existing tests, a finished game whose peak ranks among the best gets a status line like "Nuovo record: 2° tra le migliori partite, 400$". A game that doesn't qualify falls back to "Nuova partita, denaro 100$". What isn't pinned down is behaviour once the table is full. I need to cap it at ten, ordered by peak money descending. A new game that beats an entry is inserted at its place and the weakest entry drops off. A game below the tenth is not recorded there and not announced. This cap is separate from the games counter in the written player file: every finished game still counts, so after twelve games `written().games` must be 12 even though the table holds ten. The best-games tab in the odds window should render from the same trimmed list, rather than from a longer history it filters itself. That way the status line and the tab cannot disagree.

The test fills the table with ten games peaking at 1000 through 1900, so the last announces 1° with "1.900$" in the thousands-separated format. A 500 game then must not be told. A 1550 game lands fifth, which pushes 1000 out. Opening the odds window via `Probabilita_Click` should show exactly ten rows, each starting with "N°|" followed by the money and a separator: 1.900$ down to 1.100$, with 1.550$ in fifth. I'll check the prefixes so the test doesn't depend on other columns.